The send tests check each stamped frame with std::regex, and the patterns are hard to read: every brace needs escaping and every digit is spelled \d, so the expected frame is buried in backslashes. All we want to say is "these exact bytes, with a date or time in these places." The checks should read almost like the frame on the line, stay exact about length and every fixed byte, and accept only a digit where a clock value goes. They should also stop pulling the regex library into this test file.

Three tests in this file check frames whose content depends on the clock: the corner change that resends with a date stamp, Clear with its date and time stamps, and the timer tick that stamps the current screen's corner. Each one reads a fixed number of bytes with next() and passes them to std::regex_match with a raw-string pattern. Those patterns escape every `{` and use \d for each clock digit. The only variable part is a digit in a known position. Everything else is literal, and the length is already fixed by the count given to next().

A full regular expression is far more than that needs, and it costs readability and a heavy header. I will add a small local helper, Matches(text, pattern), in the anonymous namespace. It treats '#' in the pattern as "any ASCII digit" and every other character as itself. It first requires the two strings to be the same size, which keeps the whole-string semantics of regex_match. I prefer this to other regex syntaxes or to splitting the frame into substrings. The expected frame then reads almost like the bytes on the line, for example "{A19{C0000##/##/##{C0001Hello{C0002World{C0003". With that, the <regex> include can go.

There are a few edge cases. A '#' in the text never counts as a digit, so a stray '#' fails the check as it should. The pattern has no way to ask for a literal '#', which is fine because none of these frames contain one. The digit test is a plain '0'–'9' range check. Each pattern's length has to agree with the count passed to next(): 4+14+28 for the corner change, 4+14+15 for Clear, and 14 for the tick. A mismatch there would fail on size, so I will count them carefully.

The test bodies and their other expectations stay as they are. That covers m_bDirty, the divDirty text, DateCorner, and Clear leaving the text and m_strMessage untouched. Only the frame comparison changes, and it keeps the `<< sent` output so a failure shows the actual bytes. The helper should accept the real stamped frames and reject one with a wrong length or with a non-digit where the stamp goes.